The test that checks fake encoders die together with drusel, and that a re-run leaves nothing behind, cannot actually fail when an encoder survives. The fake encoders are set to run for about two seconds, while the check for leftover encoders polls for up to five seconds. An orphaned encoder therefore finishes on its own before the check gives up. The test also accepts drusel ending by any signal, not the one that was sent. I want the test to fail when an encoder outlives drusel, and when drusel ends by the wrong signal.

The test loops over job counts 1 and 3 and over three ways of ending drusel: SIGKILL, SIGTERM, and closing the read end of its stdout so that SIGPIPE hits it. Before forking, it builds an argv from `bin_path("drusel")` and `with_jobs(jobs)`. It builds an environment by copying `environ`, appending `t.env`, then adding `FAKE_ENCODER_MS=2000` and `FAKE_ENCODER_ID3=1`. The child execs with `execve`. The parent reads the first output line, sleeps 200 ms, ends drusel and reaps it. It then expects `WIFSIGNALED` and expects `t.encoders_gone()` to be true. `encoders_gone` polls `live_encoders()` up to 100 times with a 50 ms sleep, so it waits up to about five seconds.

That timing is the problem. An encoder that drusel fails to take down with it lives roughly two seconds and then exits by itself. That happens well inside the five-second window, so `encoders_gone` returns true whether or not drusel cleaned up. The assertion cannot fail. The status check is also loose: `WIFSIGNALED` passes even if drusel dies of some signal other than the one the test sent.

I am inverting the relationship between the two durations. `encoders_gone` drops to 20 polls, about one second, and its comment says so. Each fake encoder now runs 4000 ms via `FAKE_ENCODER_MS`, so none can finish inside the check. I also set `FAKE_ENCODER_HANG=Z00100003.WAV` so the third encoder never ends at all. At least one encoder then only goes away if something kills it. I could have kept the five-second poll and lengthened the encoders past it. That would make every passing run slower for no benefit, since a killed process is reaped quickly.

For the status, I check both `WIFSIGNALED(raw)` and `WTERMSIG(raw) == sig`. To make this simple, the loop variable becomes the signal number instead of a name string. `strsignal(sig)` gives the scoped trace text, which needs `<cstring>`. Comparing signal numbers also removes the repeated `std::string(how) == ...` tests. The SIGPIPE case still closes the pipe instead of calling `kill`, and drusel should meet the closed pipe when it writes its next line. With every encoder lasting four seconds, the encoders drusel has started are certainly still running at that point.

I am simplifying the child setup too. Instead of copying `environ` into a new array for `execve`, the child `putenv`s each entry of `t.env` plus the two fake-encoder settings. It then `chdir`s and calls `execl` with `-j` and the job count. Since the `environ` copy is gone, the `extern char** environ` declaration goes too. The child now builds a couple of strings after `fork`. That is probably fine in this single-process test, but I keep the child's work small and exit with 127 if `chdir` or the exec fails. Passing `-j` explicitly for both counts means I no longer depend on how `with_jobs` spells it. I still want to confirm drusel accepts `-j 1`.

`FAKE_ENCODER_ID3=1` now goes into `t.env` before the fork instead of after the kill. The first run and the re-run through `run_program` then share one environment without a late append. The re-run does not get the delay or hang settings, because those are only `putenv`ed in the child. It should still exit 0 and produce the expected `001/` and `002/` tree. The test as a whole pins down three things: drusel dies of exactly the signal sent, no encoder survives it for more than a second, and a clean re-run still completes.